When the ruler window changes size, the resize does needless repaint work and feels sluggish. Dragging a slider whose pop-up readout changes constantly has the same problem. A resize should cost no more painting than repainting the window once. When a resize asks for the size the window already has, nothing should happen at all. The aim is smoother, cheaper interaction.

Today resizeWindow always calls FloatingWindow::Resize, then runs Form_Resize if the size differs from laidOutSize. Form_Resize moves the labels, the normal, hover and down pictures of the close and minimize buttons, and the Top_Y/Top_N pictures of the top toggle. Each move marks both the old and the new rectangle for update. That work is wasted, because Qt repaints the whole window when its size changes. So I first return early when size() already equals the requested size. Otherwise I collect the visible laid-out controls in a new private helper, visibleLaidOutControls (declared in the header), and call setUpdatesEnabled(false) on each before the resize and layout. I turn updates back on afterwards. I include only visible controls, because turning updates back on for a hidden widget is pointless. Hiding the controls or making them native would change behaviour more than I want.

A test should check two things: a same-size call does nothing, and after a real resize every control has updates enabled and sits in its laid-out position. Separately, the slider pop-up re-measures its sizeHint on every text change. I will make it re-measure only when the text's pattern of digits changes, provided the font's digits are all as wide.